Dissolves and soft map wipes render slowly at large frame sizes. The dissolve code works out which kind of dissolve it is for every colour byte of every pixel. The map wipes compute a 64-bit division for every pixel's blend weight, even though a frame has only one threshold. These effects run on every frame of a transition, so the time adds up. I want them noticeably faster, producing byte-for-byte the same pictures as now for every dissolve type, percent and softness. Stopping partway through a frame must keep working as it does today.

Today `Dissolve` reads the four weights (cross, fade-out, fade-in, dip) up front. It then hands a lambda to `ForEachPixel`, and that lambda loops over three channels and runs a `switch (id)` on each one. The choice of effect is fixed for the whole frame, yet it gets remade three times per pixel. The per-pixel callback with its short inner loop also takes x and y arguments the code never uses. That shape probably keeps the compiler from treating a row as one flat run of bytes, which is what every one of these blends really is.

My plan is to make the choice once. I'll switch on `id` at the top and give each case its own tight loop. A small template helper, `ForEachByte`, walks each row as `width * 3` bytes, applies a two-argument mix, and calls `stop.AfterRows(1)` after each row, returning `kEffectStopped` or `kEffectDone`. `ForEachPixel` might already check for a stop at the same granularity, but I should confirm that so stopping behaves the same. Black and white dips differ only in the colour constant, so they can share a case. The cross weight is needed only by the default blend, so it moves there and the lambda captures it by value. Each formula stays exactly as it is now: the `std::min(255, …)` for additive, the `std::max` of two rounded terms for non-additive, and `Mix256` for dips and cross. The output should therefore not change. I'm not writing hand-vectorised code. Plain byte loops with the branch moved out are easier to maintain and give the optimiser a fair chance.

`MapWipe` calls `threshold.Weight(level)` for every pixel. When the softness is non-zero, that call does an `int64` multiply and divide. Levels are `uint16_t`, and the threshold is the same for the whole frame, so the weight is a pure function of 65536 possible inputs. I'll fill a `std::vector<std::uint8_t>` of that size once per frame and index it by level. Weights never exceed 128, so a byte holds them, and the blend keeps its `(128 - w)` and `>> 7` form.

Alongside this, `Weight` itself should return 128 as soon as `ahead >= soft`, without dividing, so only levels on the soft ramp pay for a division. For levels past the ramp the result is the same as today's division-then-clamp. The table costs 65536 `Weight` calls per frame no matter how big the frame is. That is a real overhead for small frames, so the gain is mostly at video sizes, which is where the time goes. A cached row of levels in `WipeMap` for maps that change only across, and one level per row for maps that change only up, also make level generation cheaper, but that change lives in the map code.

Edge cases I need to watch are these. First, `percent` near 50 for the dips, because `firstHalf` decides which picture fades. Second, softness 0, where `Weight` returns either 0 or 128 with no ramp. Third, levels at exactly 0 and 65535, which must index the table safely; a `uint16_t` cannot leave the range. Fourth, zero-height or zero-width frames, which should just return `kEffectDone`. Casting through `static_cast<std::uint16_t>(level)` when I fill the table keeps the argument type that `Weight` expects.

Tests should compare results against a plain reference of the current formulas. That means every dissolve id (additive, non-additive, dip to black and to white, and the default cross) at 0, just below 50, 50, and 100 percent, on random images, checked byte for byte. For map wipes, cover a hard threshold and a soft one, and check that the table-driven output matches per-pixel `Weight`. There should also be a test where the stop check fires after the first row and `kEffectStopped` comes back.